When another program's window takes the keyboard while the full-screen capture overlay is open, clicking on the overlay does not give the keyboard back. Keys the user presses next, Escape for example, go to a window hidden under the overlay instead of the capture. A click on the overlay should bring the keyboard back to it.

Today DFullScreenSelector calls takeKeyboard() at the end of initialize() and again from its event() override in some cases. Nothing handles the situation where another application is activated after that. The overlay bypasses the window manager, so nobody hands the keyboard back when the user clicks on it. The mouse press reaches the overlay, but focus stays with the other program. That is why I want to react to the press itself.

I plan to install an event filter on windowHandle() in initialize(), because the QWindow sees every button press on the overlay. Catching presses in widget mouse handlers would probably miss those consumed by child buttons. The filter calls takeKeyboard() only on MouseButtonPress when !isActiveWindow(), so ordinary clicks while the overlay already has focus cost nothing. It always forwards to QDialog::eventFilter, so the press still does its normal work. The header needs the eventFilter override declared.

A test should open a region capture and capture a piece. It then activates another window and confirms that window holds the keyboard. Next it clicks on the page away from the piece and checks that the overlay gets the keyboard back. Finally it checks that Escape closes the overlay.